When the uninstaller refuses a log it cannot trust, its message is a fixed English sentence built into the code. Someone running a Chinese or other localized setup sees English. Uninstall failures and the reasons for files left behind should come from the installer's language texts, like the rest of the wizard, so users read them in their own language.

Today CUnInstaller writes its failure messages as English strings in the code. A changed log is refused with a sentence saying the log is not the one the install of the product wrote. A log whose recorded digest is missing is refused with a sentence mentioning "no record". I want these messages, along with the LeftBehind reasons, to come from the language files. So the uninstaller, and the package installer next to it, each get an optional texts object through SetTexts, plus a small Text helper. When no texts are set, the helper formats with a default CInstallerTexts, and the failure then names its text's key. That avoids quietly falling back to English.

Because the message now comes from the language file, both refusals share a single untrusted-log text. The trust test should check for the English wording "cannot be trusted" in both cases, and should still expect kUnInstallUntrusted and no changes to the registry. Every test that builds an uninstaller, installer or session now has to call SetTexts with test::EnglishTexts(), or its messages come out as keys. Another test should cover a non-English language file and confirm that the English sentence does not show up.